A hand-edited exercise catalogue can hold a code and name that, run together, contain "/" (or a NUL). The log file name built from them then points outside the data folder. In one case it points at the calorie journal, which deleting that exercise would touch. Loading such a catalogue should instead report it as damaged, naming the file and line, and the data folder should stay exactly as it was.

Today a log's file name is the catalogue's code plus name plus ".txt", resolved against the data folder through ExerciseLogName::path. The name check that forbids "/" applies to names entered through the program. WeightCatalogue::parse and AerobicCatalogue::parse, though, read code and name from the file and accept whatever text is there. So a line like "Bi","/../ExerciseCalories" yields "Bi/../ExerciseCalories.txt". With a folder named "Bi" present, that resolves to ExerciseCalories.txt, and ExerciseDeletion::remove would act on the wrong file.

I'll reject the combined code and name at parse time, not at each use. That way every consumer sees the catalogue as damaged through the existing path. I'm checking the concatenation because the file name is built from both parts. I throw RecordFileError with TypeMismatch, the catalogue's file name, and the line captured before reading the fields, so the message matches other damage reports. Only "/" and NUL are refused, since these are what would make the result name a file elsewhere. Tightening further could reject catalogues users already have. Both parse lambdas need to capture fileName.

The test makes the "Bi" folder, writes the journal, and adds that bad second catalogue line. It expects the exact damaged-file message for line 2 and requires the folder snapshot to be byte-identical afterwards.